In production, starting the app creates no directories at all. The shell's config directory under the user's config home and its cache directory are left for WebKit to create on first write, with whatever mode the umask gives. These directories should exist before WebKit writes into them and be readable by the user alone. The production data root should still be left for the setup sequence to create.

The production start path builds the profile root under ~/.local/share and the shell directories: config under ~/.config, cache under the cache home, and data equal to the root. Today it creates none of them. The existing test checks that only for the root and config, by asserting that nothing under home exists; the cache directory is not under home. So the config and cache directories appear only when WebKit first writes there, and they get the umask's mode. The database key directory had the same problem, since store_database_key called fs::create_directories. There is now a helper that creates missing parents with mode 0700 whatever the umask, and leaves existing directories as they are. I want the production start to use it for the config and cache directories only, and not for data, because that is the root the setup sequence owns.

The test should pin three things. .local must still not exist, which proves the root was not touched. The config and cache directories must each have exactly owner_all permissions. The dirs paths must stay the same as before. I am not asserting on the parents, such as .config or the cache home itself. The helper creates them at 0700 too, but only when they were missing.